The mountain-plate shading command ("Bergplatte") and the four aerial-perspective commands (AirContrastLog, AirContrastLin, AirLuminance, AirColor) each read store 4 as their undo copy of the accumulator. Today the dispatcher makes that copy by duplicating the whole accumulator first. On large terrains this spends time and memory for nothing, because these commands overwrite every element anyway. These five commands should skip that duplication. The stores, their names, the undo state and the error code must still end exactly as they do now, whether the command finishes, refuses, is aborted or faults.

Right now terrainBindCommands registers every terrain command through CMDBind. The dispatcher therefore treats them all the same way: before each run it copies the accumulator into store 4 for undo. The plate and the four Air* procedures all take RMMat[4] as input and RMMat[0] as output. Once they start writing, they write every element of the accumulator, and after an abort or a fault they still leave its rows' values and 0. The copy is pure overhead for them. Lending the accumulator's array to store 4 gives the same end state without the duplication.

The dispatcher needs a per-command signal to know when lending is allowed. I'll register these five with CMDBindRewriting instead of CMDBind. That marks the table entry, and the dispatcher can ask CMDRewritesAccu. The procedures themselves stay unchanged. The other option is to add a flag to every CMDBind call or to CMDParams, but that would touch every binding; a separate bind function keeps the opt-in visible at the call site. A later bind replaces an earlier one, so rebinding through plain CMDBind has to clear the mark, and CMDUnbind and CMDUnbindAll have to reset it too. The contract says the procedure claims the accumulator with DIPBasClaimLentAccu; I still need to check that each of these five paths does that, including the early refusals.

The tests should run each command both ways, copied and lent. They should abort at every event point and cover the failure variants: no terrain model (error 73), a short model that faults, a two-band source, and a height whose shading overflows. In every case stores 0 and 4, their names, RMOccupied[4], GLBUndoValid and FIXErrCode must match bit for bit. On a clean run, store 0 must differ from store 4, so the test cannot pass when the two stores are the same array.